The parsed value of `--select` is called a "spec" in the code, even though the option's help text says it takes "all", "none" or a comma list of indices and ranges. That mismatch makes the parser, resolver and tests harder to follow. I'd like the naming to match what users write, with no change in behaviour.

Right now the header declares `TSelectSpec` with its Kind and Range, a parser `ParseSelectSpec` and `ResolveSelection` taking a `TSelectSpec`. The word "spec" hides what the value is. The comment above the parser already describes a list: "all", "none", or a comma list of flat indices and inclusive ranges. So I'm renaming the type to `TSelectList`, the parser to `ParseSelectList` and the `selectSpec` parameters to `selectList`. Nothing else about the interface changes: the defaulted operator==, the Kind values and the Range fields stay as they are.

This is purely a rename. The rejection message still quotes "--select '…' is not a selection". All callers have to follow: the helpers `Malformed`, `ParseIndex` and `ParseItem`, `RunConvert`, and the test fixtures, which become `SelectListCase`, `SelectListParses` and `SelectListMalformed`. No behaviour moves, so the existing parse and malformed cases are the check, and they keep their inputs and expectations. I still need to search the project for any leftover `SelectSpec` names in other code or docs.